The settings dialog offers no way to manage the saver password. A user can only set or change it through the separate change-password mode, and cannot see or switch whether the system asks for a password when the saver ends. The dialog should show that desktop-wide "ask for password" switch, with its current value, and let the user flip it. It should also offer a way to change the password from the same place, checking the old one first when one is stored. Cancel must leave the system switch untouched. OK writes the new value.

Today CSettingsDlg builds the exit-method radio and check boxes and a mute box. It loads their values from CAppProfile and writes them back in accept(). Nothing in it touches passwords. The only read of the system switch is SystemRequiresSaverPassword(), which queries ScreenSaveUsePassword under Control Panel\Desktop and treats a missing value as off. There is no writer for that value yet. So I first add SetSystemRequiresSaverPassword(bool) beside the reader, sharing the key and value names as constants and returning whether the store worked.

In the dialog I add a row under the mute box holding a check box and a "Change Password..." button. They get the object names askPassword and changePassword so tests can find them. The button has autoDefault turned off so Enter still means OK. The check box starts from SystemRequiresSaverPassword(). In accept() I write the switch only when it differs from what the system holds now. That avoids a needless registry write every time OK is pressed, and it means reject() never touches it. I considered writing the switch the moment the box is toggled. I rejected that because it would make Cancel a lie, and the other settings only commit on OK anyway.

For ChangePassword() I reuse the existing dialogs rather than building a new flow. If StoredPassword(profile) is non-empty, I run CPasswordDlg first and stop if it is not accepted. Then I run CNewPasswordDlg. If it is accepted and a password is now stored, I tick the check box, since a freshly set password is probably meant to be asked for. That tick is still only committed on OK. Edge cases: if the new-password dialog clears the password, I leave the box as it is. If the old-password check is cancelled, nothing changes. The password itself is stored immediately by those dialogs, separate from OK/Cancel on this dialog. Whether that is acceptable probably deserves a note, but it matches the change-password mode. The return value of SetSystemRequiresSaverPassword is ignored here. Reporting a failed write may be worth a look later.

The test should loop over both starting states of the system switch. For each, it checks the check box text and initial state and that the button exists. It then toggles the box and rejects, and asserts the switch is unchanged. Finally it opens a fresh dialog, toggles and accepts, and asserts the switch flipped.